Chat answers only appear once the model has finished the whole reply, so on a slow answer the user waits at a "thinking" state with nothing to read or hear. Answers should show up and start being read aloud as the text arrives. The user should also be able to stop an answer part-way through, without a stale finish landing later.

Today a chat job returns a single ChatResult at the end: ok, text, note, error cause and the prompt it answers. The run loop learns nothing of the answer until then. To stream, the job has to send partial text on its own channel while the model writes. The final ChatResult still has to close the answer. Several answers can overlap in time: a new prompt stops the old stream, and a stopped job may still deliver pieces or a result. So every piece and every result needs to say which answer stream it belongs to. I'm adding a 64-bit stream id to ChatResult, defaulting to 0. The factory helpers fill in 0, and the chat job sets the real id. I'm also adding a small piece type that carries the stream id plus the new text, with defaulted equality like ChatResult's, so tests can compare values.

A stream of 0 keeps the old one-shot path for results that don't come from a stream. The ordering contract is that a job sends its result after its last piece. The loop should take the result first and then drain the pieces, so no piece of a finished answer is left behind. Tests should pin down that pieces with a stale id are dropped, and that the result of a stopped stream doesn't add a second entry. They should also check that the factories still give stream 0.